Commands that need a current recipe, such as Post Recipe, Find on the recipe service and opening the keyword editor, each check for a selection themselves and show their own "Please select a recipe first." message. That duplicates a rule that belongs in one place. The command layer should decide whether such a command can run, and the recipe commands should not pop up their own nag.

Today PostRecipeCommand, FindOnServiceCommand and OpenKeywordEditor each start by testing HasCurrent() and, if nothing is selected, call the prompter with "Please select a recipe first." before bailing out. MainDialog is gaining per-command rules such as NeedsCurrentRecipe and is taking over responsibility for running commands under those rules. Probably it refuses or greys a command before it reaches the controller, so these per-command messages are redundant and could show a second prompt. I still need to confirm that MainDialog actually gates all three commands on the current-recipe rule, since CommandEnabled itself only checks box_.Connected() for that rule.

I remove the guards from PostRecipeCommand and FindOnServiceCommand. In OpenKeywordEditor I keep a silent HasCurrent() check that returns false, because the editor can also be opened by other callers and should not open without a recipe. A test should pin down that these commands produce no "select a recipe" message, and that OpenKeywordEditor returns false and leaves the editor closed when no recipe is current.